When a drop offer carries a very long list of formats, the drop decision still considers all of them, so it does unbounded work on whatever a source advertises. Only the first part of an offer's list should count; a usable format at the hundredth position should be ignored and the drop treated as offering nothing.

The table-driven test AnOfferIsDecidedInItsOrderOfKinds feeds offers as ordered lists of MIME name and payload pairs, and each row expects a Kind plus a result. As far as I can tell, the decision code walks the whole list looking for the kinds it understands, including the wrapped application/x-qt-windows-mime names. Nothing stops an offer from listing an arbitrary number of formats, and each one may be matched against several kinds. I want a fixed ceiling on how many entries are examined, so a long offer costs no more than a short one.

I pin this down with a new first row. It has ninety-nine filler formats and then a valid text/uri-list at the hundredth position, and it must decide to Kind::Nothing with an empty result. That forces the cap to 99 or fewer without the test fixing the exact number. The existing rows have short lists and must decide as before. The cap itself goes in the decision code, which still needs a look to confirm where formats are iterated. A cap on total payload size is another option, but bounding the count is simpler and is what this row checks.